When a modem echoes its own request, the echoed bytes are taken as the start of an answer. The transactor then waits the long bound for a started answer, about 2.6 s at 1200 baud, instead of the short answer-start wait. An echo or line noise should not count as an answer. A missing slave reply should still end as NoAnswer quickly.

Today Transactor::Deliver switches to Phase::Receiving on the first bytes that arrive. It sets answerLimit_ to the time for kLongestAnswer plus answerStartMs_. That happens whatever the bytes are, so a heard-back master frame or plain noise stretches the wait. I want FrameAssembler to say whether an answer has really begun. While hunting, that means it has seen a preamble; otherwise the frame it is collecting must not be a master frame, judged from frame_[1]. Deliver should switch to receiving only then. If bytes come that are no answer, or the receiving phase falls back to not-started, it returns to Waiting.

To go back to Waiting I need the original wait deadline, so LineClear stores it in waitDeadline_ and SendCurrent resets it. If the line has not cleared yet, there is no deadline to re-arm. In that case I go back to Sending and stop the timer, and LineClear arms it later. I also move Record(Sent) to after a successful write, so a refused write is not logged as sent. The test sets 1200 baud and has the port reply with the request itself. It expects NoAnswer in under 1500 ms.